When the archive refuses a row because of one of its own rules (a CHECK, UNIQUE, NOT NULL or FOREIGN KEY constraint, or a trigger), the user sees only SQLite's English sentence, such as "CHECK constraint failed: short_name". Nothing in the message says, in the interface's language, what kind of rule refused the row or that nothing was saved. This matters most for archives that another program made or changed. The message should name the kind of rule in the user's words and say that nothing was saved. Where it applies, it should also say what the user still has, such as the form keeping the record. SQLite's sentence should follow only as a labelled technical detail, never on its own.

Today `WriteFailure::text` turns most SQLite codes into one of our sentences: busy or locked becomes `Cons_ArchiveInUse`, full becomes `Cons_ArchiveDiskFull`, and so on. Code 19 (a constraint) is the exception. It keeps SQLite's own text, and `detail` returns "" for it, so that sentence is all the user gets. Every other detail is SQLite's raw words placed after a blank line with no label. There is also no place in the message to say what the user still has.

The cause is that code 19 alone cannot tell which rule refused the row. To speak in words, I need the extended code. So `runError` should capture it next to the text and the primary code. Constraints then map by extended code: 275 is CHECK, 2067 UNIQUE and 1555 PRIMARY KEY both mean "already used", 1299 is NOT NULL and 787 is FOREIGN KEY. Any other extended code, probably a trigger's, falls back to a generic refused-rule text. While I am there I will map 7 (out of memory) and 18 (too big), and send any other SQLite code to `Cons_ArchiveNotWritten`. A simpler route would be to translate SQLite's English sentence by matching its prefix. That is fragile across SQLite versions, and the extended code is exact. Each new text must say that nothing was saved, and each needs entries in every interface language.

`detail` now wraps SQLite's words in `Cons_Detail`, filling its `$$`, and takes a language like `text` does. `message` gains an optional `kept` text. It goes on its own line after the words, then a blank line, then the detail. Our own texts must still stand alone, with an empty detail. That covers a step that failed before SQLite (code 0 with words), the page-check hold, and the read-only refusal. An empty error with code 0 still gives `Cons_ArchiveNotWritten`. A code with no words, such as 13, gives its sentence and no detail line. The tests build `Error` from two values, so the extended code is probably a defaulted member.

The callers need a look. The editor's save paths should pass `Cons_FormKept` for a new or edited record, but a tag run should not. The existing editor tests that expected "\r\rdatabase is locked" or the bare disk sentence have to expect the kept line and the labelled detail instead. The copy window should tell a target's own rule in words too.

The test in this file builds a table with a named CHECK, a UNIQUE column, a NOT NULL column and a foreign key, and inserts one valid row. It then turns on `PRAGMA foreign_keys` so the foreign key is actually enforced. Each case runs through `runUserAction` and pins down four things: the exact words, the exact detail built from `Cons_Detail`, the full message with "\r\r", and the message with `Cons_FormKept` between the words and the detail. A missing table covers the fallback to `Cons_ArchiveNotWritten` with "no such table: Missing" as the detail. After every case the row count must still be 1, so nothing was saved.

A second, plain test covers the failures without SQLite's words: our own text shown as is, an empty error, and a bare code 13. In each, `message` equals the shown text and `detail` is empty, so no dangling detail label appears.